Wave-input services disagree on buffers whose length is not a whole number of frames. The ALSA and simulated services never see such a buffer as full, so it is never returned and capture stalls. The PulseAudio service copies raw bytes and can split a frame across buffers. Every service, the simulated one included, should write only whole frames and return the buffer once no further frame fits, leaving the tail unused.

Each service does its own arithmetic on the buffer. The simulated and ALSA services compute the room left as (bufferLength - recorded) divided by the frame size, which rounds down. They then return the head only when bytesRecorded reaches bufferLength, and a ragged tail never gets there. With no room left, the simulator's fill loop likely spins on count 0, and ALSA reads zero frames forever. PulseAudio's fill copies min(bytes, remaining) bytes, so it can leave half a frame at the end. The "holds anything" check for stop and device loss is also copied in several places.

I'll put these rules next to PrepareWaveHeader and the Mark helpers so every service shares them. One helper gives the whole frames still free. One counts written frames and says when the buffer is to be returned, meaning no frame fits, not that the bytes are exhausted. One says whether the buffer holds any frames. The simulator must use the same helpers so the tests cover the real services' rule.

In PulseAudio, fill moves whole frames only. A carry remainder shorter than a frame could then never move, so it has to be dropped when nothing moves. Prepare should reject a buffer smaller than one frame; I'll check that PrepareWaveHeader does.

Tests should cover several cases: a buffer some bytes past a whole number of frames comes back done with bytesRecorded a multiple of the frame size, and stop or loss returns a partly filled head.